The output stream's background writing for files is hard to follow and easy to get wrong. A file's writer is itself a whole output stream kept behind a heap pointer with a custom deleter, so every operation has two paths, with a thread and without one, and must pick the right object to read counts and errors from. The loop that writes every byte also exists once per platform. I want a single path for handing full blocks out, whether or not a thread is running, and one shared write-everything loop, with a test proving no byte is lost or repeated.

Today `output_stream` carries its own handle, error, `write_back_early`, `written` and `written_back`, plus a `std::unique_ptr<block_writer, end_writer>`. That `block_writer` wraps a second `output_stream`, the `sink`, and a `block_mover`. `start_writer` builds it with a buffer of the same size. `hand_over` swaps the stream's buffer with the sink's and sets the mover going, and the mover thread runs `flush_output(sink)`. Every caller then branches on `out.writer`: `pass_on`, `flush_output`, `truncate_output`, `stop_output` and `write_past_buffer` all do, and `sink_of` exists only to choose which object holds the real handle and count. `wait_for_writer` copies the sink's error and `written` back afterwards. So one stream nests inside another, and the counts live in two places that must be kept in step by hand.

The cause is that the thread was bolted onto a type that already knew how to write, rather than the writing being its own piece. My plan is to make `block_writer` a value member that owns the handle, the early-writeback settings, the counts and the error, and to make the stream only buffer. A separate header is cleaner than leaving the type forward-declared here. Whether a thread exists becomes the writer's business. In `pass_on` I wait for the block before, submit the buffer, and then ask whether the block is still being written. If it is, I swap `buffer` with a new `spare` and resize the new buffer to the spare's size, which also sizes the spare the first time, when it starts out empty. If it is not, the write happened inline, so I wait right away and keep the same buffer. `flush_output` becomes "pass on what is buffered, then wait", and `open_output_on` may ignore a failure to start the thread, because blocks are then simply written as they come. `write_out`, `hand_over`, `sink_of`, `start_writer` and `end_writer` all go away.

I am not keeping the nested stream and merely tidying the branches, because that leaves the recursive ownership and the double bookkeeping in place. I am also not moving the buffer swap into the writer itself. The stream owns both buffers, so the writer only needs a pointer and a length for the block it is given.

Edge cases need care. `wait_for_writer` keeps the stream's first error and takes the writer's only when the stream has none. `truncate_output` writes the writer's fields directly, which is allowed only after waiting, and then waits again to pick up the truncation's error. `write_past_buffer` flushes first so order is kept, then writes in the caller's thread and waits. `stop_output` must wait before stopping the thread. `open_output_on` and `open_discarding_output` must clear both errors. The writer member goes last in `output_stream` so that its thread ends before `buffer` and `spare` are destroyed, since the thread may still be reading one of them. A stream with `no_handle` must still drop its bytes, and the writer has to handle that now.

The platform layer shrinks to `write_some`, which makes one call, retries when a signal cuts it short, and fails on a zero-byte write. The loop over it, with the optional `done` count, moves into the new header as `write_all`. On Windows the console still takes the whole buffer in one call so that a character's bytes are never split.

A test should pin the shared loop: `write_all` into a pipe shrunk to one page that nobody reads yet, with two signals installed without SA_RESTART. The first should force a short write and the second an EINTR on a write that has sent nothing. The test then checks that the result is success, that `done` equals the size, and that every byte arrives once and in order. The existing `write_text` tests should keep covering the buffered path, including small buffer sizes.